Reading an array whose stored sizes are damaged or enormous can go wrong in two ways. The value count is a plain product that can wrap round, or turn negative, so an impossible array appears to fit. And when the main work array cannot be grown, the values it already held are lost. A refused array should be declined cleanly for want of room, without asking for memory, and a failed growth should leave the array as it was.

Today each reader multiplies the sizes itself. TextReader::product and the real-array branch of TVRDH do this in a loop, so sizes like 2000000000 three times over run past 64 bits. A negative size from a damaged file also passes straight in. The wrapped result can look small, and then room is sought or the array is even taken in. I want one shared helper in this file that returns the count. It gives 0 if any size is 0 and none is negative. It gives a sentinel one past HIGHEST_LAST_POSITION if any size is negative, and it stops multiplying at that sentinel by checking against BEYOND / s before each step. Zero sizes are caught first, so that division never sees zero. With the sentinel, the "last beyond the highest position" checks refuse the array before any allocation. A test should build a file with three huge sizes and expect "(Data not read.)" with no "Unable to allocate".

In grow, the main array is reallocated to the larger size. If that fails, the fallback shrinks the other two arrays, and a second failure currently leaves the array without its entries. I will record capacityOf before the attempt. If the growth is not granted, I reallocate at that old capacity and put the kept entries back with restoreEntries before reporting the failure. It is still worth checking that kept covers everything held.